Two of the CLI tests for `watch --wait` each carry their own copy of the same polling helper. It checks a condition every 50 ms for up to a minute and gives up if the condition never holds. The copies are identical, and every new test that waits on a child process would need a third. That is the kind of drift that lets one test's timeout or poll interval quietly differ from another's. The wait should live in one place that any test in the file can use, and the tests' behaviour and limits should stay exactly as they are.

Right now, WatchWaitLinksOnPlugInAndUnlinksOnUnplug and WatchWaitsForTheCameraItNames each define a local lambda, waitFor, that captures by reference. It takes a std::function<bool()>, sets a deadline sixty seconds after steady_clock::now(), and calls the predicate in a loop. Between calls it sleeps fifty milliseconds. It returns true as soon as the predicate holds and false once the deadline passes. The two bodies are character-for-character the same, and the lambda uses nothing from its enclosing scope. The capture is just habit.

The problem is plain duplication. Nothing is broken, but the sixty-second budget encodes a judgement: a test that waits that long is looking at a hung program, not a slow one. That judgement belongs in one place with a comment that says so. If I need a third test that waits on a child's stderr or stdout, I don't want to paste a third copy.

The obvious home is a free function in the test file, defined just before the first test that needs it. I'll call it WaitUntil. It keeps the std::function<bool()> signature so the existing predicate lambdas can be passed unchanged. I considered putting it on the TetherCli fixture as a member. It touches no fixture state, though, and a free function lets non-fixture tests use it too. I also considered a template parameter instead of std::function to avoid the type erasure. Nothing here is hot, and the function form is easier to read and matches what the lambdas already took, so I'm leaving it as is. The deadline, the poll interval and the return convention stay exactly as they are now, so every ASSERT_TRUE(...) around a wait keeps its meaning. The comment above it will say it returns false after a minute and that this means a hang.

The call sites change only by name. The errHas and lines lambdas stay local, because they capture the Child and the fixture's root_ and differ between the two tests: one counts occurrences, the other only checks for presence. I need to confirm that <functional>, <chrono> and <thread> are already included, which they must be since the lambdas used them. I also need to check that no other helper named WaitUntil exists in the file or in a header it pulls in, or the free function would clash.

The same tidy-up pattern applies in the device code. SocketPipe::SendContainer and SocketPipe::Receive both end with an identical block: if restarted_ is set, put the kernel timeout back to timeoutMs_, clear the flag, and return the status. I'll move that into a private EndCall(PipeStatus) declared in the header next to Restart, so both paths return EndCall(status). The behaviour is the same: a call that restarted leaves the socket with a shortened timeout, and the next call starts from the full one again. Because every exit after the loop goes through one place, a future change to the restore logic can't reach one path and miss the other.

No new test is needed for either refactor. The point is that existing tests stay unchanged in outcome. The watch tests should still pass with the same sixty-second ceiling. Any tests that exercise a restarted send or receive should still see the timeout restored afterwards. If there's no test that checks the timeout is back to full after a restarted call, that gap is worth looking into separately.